The benchmark's silent stub does not satisfy the monitor's test view interface. The monitor now needs a view for test-mode feedback, so the benchmark no longer builds or wires up. It should build again and stay fully silent while timing rows.

The benchmark uses a single struct, Quiet, as a do-nothing sink for every UI-facing interface the monitor core expects: core::ActivityOutlet, core::Asker, core::RunIndicator and monitor::SettingsView. Every override is empty, so timing the work on Rows entries against TargetMs measures logic, not UI. The monitor now also depends on monitor::TestView, which Quiet does not implement. I am adding it as another base instead of writing a separate stub class, because one object already stands in for all the views and it can be handed to the monitor the same way.

The new overrides follow the existing pattern. showTimerHint and showTesting do nothing. isForeground returns false, so the benchmark acts as if no window is focused, and any foreground-only work is probably skipped. That seems right for a headless run, but I still need to check what the monitor does when isForeground is false. I also need to check whether the construction site has to pass Quiet as the test view.